Names and paths that come from outside the program reach the trace and error log verbatim. These include processor and library names read from a pipeline or library configuration file, names pasted in a description, and folder paths. A name or path with a line end in it can split a message so that the next line reads like one of the system's own traces. I want such text shown with its control characters visibly escaped, so that every logged line really comes from the system. The real names and paths must still be used unchanged for loading and comparison.

In this file every message that names an outside value prints it as it is. FactoryOfProcessor::MakeNewCopyOf puts the looked-up name into its error twice. LibraryOfProcessor::Open builds a local `shown` from the path, with only null mapped to empty, and uses it in its traces. Close prints m_strPath in the text handed to CallStopFunction. RosterOfLibraryOfProcessor::OpenLibrary and ReadSelf trace the path they were given. System::WriteLibraryConfigFile and ReadLibraryConfigFile trace the file path. Any of these can carry a newline, from a config file entry or from a folder name. The message then breaks, and the text after the line end starts a fresh line that can imitate a trace.

I could escape inside Debug::Trace and Debug::Error themselves, but that breaks real messages. Several format strings use "\n" on purpose, such as "FAIL while loading pipeline,\n..." in the pipeline reader. The log has to keep those line ends. So I escape the untrusted arguments at each call, with Debug::Escaped, which the pipeline reader, Processor::Create and a few processors also use for the same reason. It has to accept a null const char* and treat it as empty, the way the old `path ? path : ""` did. I still need to confirm that it does.

The part that needs care is keeping the escaped copy for display only. Open currently assigns `m_strPath = shown`. If `shown` became the escaped text, the stored path would no longer match the file on disk, or whatever LibraryName reports and callers compare against. So m_strPath takes the raw path, and Close escapes it only when building its message. One thing still needs a look: assigning a null path to the string. Probably LoadModule fails on null first and Open returns before that point, but I should check that. The escaped std::string has to outlive the `const char*` taken from it, so I keep it as a named local rather than a temporary.

In OpenLibrary I split the two roles. `given` is the raw text, with null as empty. It is used for the strcmp against LibraryOfProcessorOnStack::kPath and for the check that the first character is '/'. Only after the strcmp does the escaped `shown` exist, and it is used solely in traces. If the comparison or the absolute-path test ran on escaped text, a path with unusual characters could be judged differently. ReadSelf keeps its own `path[0] != '/'` test on the raw string and escapes only inside the Trace and Error calls. The call into OpenLibrary still passes `path.c_str()` unchanged.

Other files need the same treatment. The pipeline reader's problem messages, the Name mismatch trace, Processor::Create's trace of the name, the RPC method trace, Image::ReadSelf's type name and FrequencyMask's entered text all get it. Anything that still formats a file-supplied or user-supplied string into a log line should be hunted down in the same way.

A test should use names and folder paths that contain a newline followed by a line shaped like a genuine trace, such as a Pipeline::Run start line. It should assert two things: the message shows the value with a literal backslash-n, and no captured line begins with the forged text. The pipeline test covers processor and library names and a folder path for read and write. For this file, I'd like a similar check that uses a library path or library config path inside such a folder, so that OpenLibrary, the config readers and writers and Close each print it escaped. The check should also confirm that the library still loads from its real, unescaped path.